A player can send a chat or action line that is too long for the table to relay. The relayed line, prefixed with the sender's name, can grow past what a message reader accepts, so the other players never get it whole. Chat text from players needs a length cap, and the table must be able to send its own chat lines (record 0). The fuzz checks should hold the parsers to both rules.

The fuzz target now checks only that a parsed to_server chat rebuilds the same message. For to_players chat it requires n from 1 to kMaxPlayer. That leaves two problems. First, a player's text has no cap, yet the relay puts the sender's name in front of it ("AB chats: hi"), so a long line turns into a message no reader accepts. Second, the table also speaks for itself as line 0 ("0+slow down|clBlue"), which the current check rejects. The parsers take the real fix: to_server::parseChat refuses text longer than kMaxChatTextBytes and also refuses n = 0, because a player never sends as the table. to_players::parseChat accepts kTableLine. Login cleans the name once, so the longest name plus the longest text still fits kMaxMessageBytes.

In this fuzz target, when to_server::parseChat succeeds I check that the text size is at most kMaxChatTextBytes, and I keep the rebuild check. For to_players::parseChat I lower the bound to kTableLine. Unit tests should pin the exact boundary: text of kMaxChatTextBytes parses and one more byte fails. They should also check that the longest name's longest chat arrives whole and a longer one is not sent.